The frame assembler counts frames of the wrong length, but it never says where in the stream each rejected frame ended. Consumers that want to report or time rejected stretches need that position, just as they already get it for accepted frames. Existing callers must keep working unchanged.

Today AssembleBytes takes one callback. It calls show with the frame and the index of the closing 0x00 when the frame has the right length. When the pair ends a frame of the wrong length, it only increments dropped and then resets pos and sync. So a consumer can learn how many frames were dropped, but not where they were. A decoder sink that wants a rejection event per stretch, or a byte account of what was dropped, has nothing to hang it on. I'll add an overload that takes a second callable, drop, and calls it with i, the index of the 0x00, right after ++dropped and before the state reset. The existing two-argument form forwards to it with a no-op lambda. That keeps current callers and the return value as they are, and it avoids a branch or an optional pointer in the hot loop.

The header comment has to describe the new callback. The batch test should check the drop indices on a stream with two wrong-length frames, along with the unchanged count and the lack of show calls. For the stream in that test the indices come out at 34 and 72. The decoder side probably needs a look too, so that it forwards these indices to its sink as body offsets.